Downloading the fiscal memory (the MF download) has no test for the cases where the printer stops partway, fails, or is cancelled. We need to know that, in each of these cases, the waiting box shows the progress reached when the printer stopped. The main window must stay disabled but keep answering messages, the user must see "Erro durante execução.", and the old file must stay untouched with no leftover "~Daxmon_memoria.mf". A download that is held and then allowed to finish must still end in the new image and the success message.

The command tests already drive the save chooser and message boxes through `arquivos_` and `caixas_`. They check file contents with `ReadFileText`, as the test just above does for the replace question. Nothing yet runs `AcDownloadMF` against the simulator's failure switches. Without that, a download that hangs the UI thread or overwrites the old file before failing would go unnoticed. The simulator now offers `block_at` and `Cancel`, and `fail_code` now covers `fail_at`, `partial` and a cancel. That makes these paths reachable from a test.

The hard part is seeing the progress at the moment the printer stops. With `fail_at` or `partial` alone, the call races to its failure and the box may be gone before I can read it. So I pair each failure point with `block_at` at the same percentage: 40 for `fail_at`, 50 for `partial`. The simulator then holds the call exactly where it is about to fail. For a cancel and a plain release I hold at 30. `UiScript::OnWindowWhen` on `kAguarde` waits until `IDC_ANIMACAO_LABEL1` reads "Download da Memória Fiscal: " plus that percentage. Inside the action, while the call is held, I check three things:
- `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit gets an answer from the main window, which proves the UI thread is not stuck inside the DLL.
- The main window is disabled.
- The label still shows the same text.

Only then do I release or cancel. Polling the label from a timer would be the other option, but the fixture's conditional window hook is already the way these tests react to dialogs.

I use one table-driven test looped under `SCOPED_TRACE`, not four tests. The cases share almost every step and differ only in switches, the held percentage, release versus cancel, the final message and whether the file is replaced. Each pass must reset its state first: rewrite "ANTIGO", call `ClearSwitches`, queue the chooser answer, and answer `IDYES` to the replace question and `IDOK` to the final box. Otherwise one case's switches would leak into the next.

After each run I check that the script fired (`AllDone`) and that `FormAnimacao` is back to null. The last box's text must be "Erro durante execução." for the three failures and "Download da Memória Fiscal Concluido com Sucesso!" for the release. The file must still read "ANTIGO" on failure, and on success it must start with "QVIMAGE", the new container header. "~Daxmon_memoria.mf" must not exist either way. That file name suggests the app downloads into a side file and swaps it in only on success. Whether the command already works that way, and already cleans the side file up on every failure path, still needs a look. If it does not, the command must change along with the test.

One subtlety is that a cancel ends with `fail_code`, whose default is -1 in QUORFI32. The app must treat that like any other failure and show the same error text.